When the user database is locked by another program or turns out damaged, the user gets two or three separate notes about one event: what happened in one, what they are being shown or how to recover in another. Each event should produce a single, self-contained note, so that the window shows one coherent message.

Today `Preparation::InUse` pushes `note::kInUse` and then a second note, either `kShownReadOnly` or `kShippedShown`, depending on what can be shown. `SetAside` behaves the same way: after a successful install or a `TargetExists` race, it pushes the damage message and then `kRecoverHint` as a separate entry. Anything that shows one note per event therefore splits a single situation across several lines. I'll build the text in one string, with the follow-up sentence appended after a space, and push it once. I prefer this to merging the notes wherever they are displayed, because the result then carries the meaning directly. When nothing can be shown, only `kInUse` remains. The other exits from `SetAside`, such as `ShowShipped`, probably need a check.

The tests should then require exactly one note. For the lock test, that note must contain "in use by another program" and either "shown read-only" or "shipped entries are shown", depending on `c.readable`, and must not contain "damaged". For the test with a file that is not a database, the single note must hold "was damaged", the path of the set-aside file and ".recover".